The test sources do not follow the project's formatting rules. Several lines run past the column limit. Long initializer lists and argument lists are packed several items per line. Trailing comments are set off by two spaces instead of one. As a result, running the formatter over the tests produces a large diff, which hides real changes in review and makes a formatting check fail.

The bundle tests, and the other test files that have the same drift, should be brought into line with the formatter's output. Test behaviour must not change at all.

The bundle test fixture builds a fake `Test.bundle` in `SetUp`. It writes an `Info.plist` from a `QVariantMap`, a set of resource files under `Contents/Resources`, and `.strings` tables. The test cases then check resource lookup order, the listing of `lproj` folders and resources by type, and the fallback of localized strings through preferred localizations.

None of that is wrong. The problem is only layout, in three places:
- Some lines are wider than the width the formatter now enforces. These are the `plist::toXml` map literal, the list of file names in the `for` loop, and the `pathsForResourcesOfType("png")` expectation.
- Several trailing comments use two spaces before `//`, where the formatter wants one.
- The same drift appears in other test files: the uploader tests, the download-box tests, and the interface-localization tests. There, short one-line function bodies, long `QStringLiteral` constants, and `template <typename T>` on its own line also differ from the formatter's output.

I want the files to match exactly what the formatter emits, rather than hand-tuning a style of my own. Otherwise the next format run would undo it.

For the `Info.plist` map, the formatter will probably put one key/value pair per line once the braced list no longer fits. That is more readable anyway. The `for` loop over C-string file names will break after the colon and indent the braced list under it. The `EXPECT_EQ` for the PNG listing wraps its second argument onto a continuation line. The extra parentheses around the `QStringList` initializer must stay, because the `EXPECT_EQ` macro would otherwise split on the comma inside the braces.

The trailing comments need care. "plain Resources/ first", "localized ones are not listed", "from pt.lproj" and "copies share the parsed tables" document why an expectation holds. They must survive intact, just with one space before `//`.

I considered reflowing only the lines that overflow, leaving the comment spacing alone. But a partial pass still fails a whole-file format check, so every deviation in the file has to go.

I also considered loosening the formatter settings to match the existing code. That would push the inconsistency into every other source file instead. The other test files need the same treatment, and I should still check whether anything else in the tree is out of step with the settings.

Edge cases are about meaning, not layout:
- No string literal may be split or altered. The file names such as `pt-BR.lproj/welcome.html`, the UTF-16 strings content, and the `known` table in the localization test all feed directly into assertions.
- Splitting `QStringLiteral` concatenations or argument lists across lines is harmless, because C++ ignores the whitespace.
- Order inside initializer lists must be preserved. The uploader test indexes `expected` by `serviceNumber`, and the bundle test compares `QStringList` values in order.

No new test is needed, because nothing observable changes. The check is that every existing test still passes unchanged. Running the formatter over these files afterwards should also produce no further edits, which pins the files to the configured style.